The top-line sensors ask X directly for everything they know about the desktop. They check for XWayland themselves, read the pointer through X, and own their own desktop-event connection. Because of that, they cannot take their readings from anything other than X. A Wayland compositor that Vantor supports natively, for example, could not tell them where the pointer is or when the monitors change. The sensors should take their readings from whichever desktop provider the session has, and they should keep behaving exactly as they do today under plain X11 and under XWayland.

Right now `SystemTopSensors` makes its own `platform::x11::DesktopEvents` lazily in `events()` and hooks the menu bar to it there. It caches `isXWayland()` in `xwayland_`. When the pointer is seen only over our own windows and `pointerOverOwnWindow()` is false, `pointer()` returns `awayPointer`; otherwise it returns `platform::mouseLocation()`. Pointer and property watching go through the `onPointerMove` and `onPropertyChange` callbacks. `ignorePointerOver` takes a raw X window id, which ties both the interface and `LineController::placeGuard` to X.

I'll give the sensors a `platform::DesktopShell&`, defaulting to `DesktopShell::instance()`, and have them ask it every question. Where the pointer is becomes `shell_.pointer()`: an empty optional means away, which moves the XWayland "last seen over an X window" caveat into `XWaylandShell`. Whether the pointer is seen only over our windows becomes `pointerSight()`. Watching uses Qt signals (`pointerMoved`, `monitorsChanged`), gated by `pushesPointerMoves` and `pushesMonitorChanges`. A `QObject context_` member owns the connections so they disconnect when the sensors are destroyed; this matters because the shell is a long-lived singleton. `ignorePointerOver` takes a `QWindow*`. The guard panel therefore has to call `winId()` first, so that `windowHandle()` exists, and then pass the handle. The X-only pieces, the menu bar's follow and the full-screen reader, still need `DesktopEvents`. They get it from `shell_.x11Events()`, which may be null off X, so every use checks for null and for `isActive()`. The menu bar follow moves into the constructor, since the events no longer appear lazily. The header also drops its X11 include, and `QWindow` becomes a forward declaration.

In the tests, the fake sensors store `QWindow*`. The XWayland guard test should check that the ignored window is `guard.windowHandle()`. I'd also like a test for `pointer()` mapping an empty answer to `awayPointer`, and one for watches that refuse when the shell doesn't push.